The player keeps its own four-value state enum (psStopped, psPlaying, psStalled, psPaused). It only mirrors the stream's state, and a switch exists just to translate one into the other. Callers such as the form, the sequencer and the tests should get the stream's state directly, so there is one vocabulary for playback state instead of two that must be kept in step.

Today TPlayer::State() polls the library, then returns psStopped when there is no stream. Otherwise it maps each TStreamState value onto the matching TPlayerState by hand. The mapping is one to one, so the second enum adds nothing, and anyone adding a stream state would have to touch both places. I will drop TPlayerState and have State() return FStream->State(), or TStreamState::Stopped without a stream, keeping the Poll call first. The form's PlayerState() accessor follows: it returns TStreamState, still giving Stopped when there is no playback, and its comment names the new value.

The sequencer's switch in Play() has to move to the TStreamState cases. So do its comparisons against Stopped and Playing. I also need the header comment about a refused file, and the unit, integration and GUI tests. The state-mapping test should still pin that every stream state comes back unchanged. It should also check that a player without a stream reads Stopped.